When a station's log file cannot be written during a logger run (for example, something else is holding that path), the lines the logger produces wait in memory. If the user presses Stop while the file is still unwritable, those waiting lines are dropped. The next time logging starts and the file can be written, only the new run appears. The file should instead get the earlier run's lines first, then the new run, each with its own header and pass count. That way a temporarily blocked file never silently loses data.

Today the lines a station file could not take are probably buffered by the logger object itself. Stop ends the thread and clears `w.Logger` to null, so whatever was still pending goes with it. The form, `TModule3`, survives from one run to the next, so it is the natural owner of anything that must outlive a run. I'm giving it a `LogAppender HeldLines` member, which means its header has to include `formatka3/log_file.h`. The running logger should append through that held buffer rather than one it creates fresh. Exactly how the logger is handed the buffer, and how the buffer is keyed per station file, still needs a look in the logger code.

I'm not retrying synchronously inside Stop until the file opens. That would hang Stop for as long as the path stays blocked. Writing to some fallback file name would change what users expect to find. Keeping the lines and flushing them first on the next successful open preserves order without blocking.

The test blocks the file by creating a directory named `T0000101.txt`, so no open can succeed. It then starts logging with a 1.5 period and one stored sigma, waits for 4 frames so at least a second pass exists, and stops. Next it removes the directory, starts again, waits for 2 frames and stops. It should pin the order of line heads exactly: "counter", "0", "1", "counter", then "0" as the fifth. There should be exactly two "counter" headers in the file. This shows that each run keeps its own header and that pass counters restart at 0.